Several daemon test suites each carry their own copy of the same fixture: start one daemon per suite, tear it down afterward, and expose it along with a Host-field helper and a raw-request helper. The copies have already begun to drift. These suites should share one fixture, so that fixes land in one place and new suites need no copying.

Right now HostileHttpTest defines its own SetUpTestSuite and TearDownTestSuite, which allocate and delete a static DaemonHarness. It also has a daemon() accessor and a host() helper that builds "Host: 127.0.0.1:<port>\r\n". DaemonTest and SecurityTest repeat the same setup, and they each add a raw() helper. Those raw() helpers differ already: SecurityTest passes a HEAD flag to read_response and DaemonTest does not. I am moving all of this into a single shared base class, SharedDaemonTest, in support/shared_daemon.h, and each suite will derive from it. HostileHttpTest keeps only its own request builders, among them get_head, which still calls host(), and target_of_size.

The base must keep the per-suite lifetime, so that the daemon is built once in SetUpTestSuite and not in each test. It needs to provide daemon(), host() and a raw() that handles HEAD the way SecurityTest's does, so that DaemonTest can become an empty subclass. SecurityTest keeps port() and other_port(). Its now-unused DaemonHarness using-declaration goes. The existing suites are the check: the refusal tests and the host-checking tests should behave exactly as they did before.